The role enumerator `Role::Status` is misleadingly short. It sounds like a generic state flag. In fact it marks a status-line widget that screen readers announce as an alert when it appears or changes. I want the role renamed to `Role::StatusLine` throughout, with no change in behaviour. It should still map to AT-SPI role 2 and still be announced when showing with a non-empty name, so that the AT-SPI model tests keep passing under the new name.

Today `role_number` maps `Role::Status` to 2, commented as an alert that is announced when it appears or changes. `announced` treats `Role::Status` and `Role::Notification` alike: either is announced when `kShowing` is set and the name is not empty. The name clashes with the vocabulary of states (`kShowing`, `kChecked` and the like) and hides that it is a status-line widget. A straight rename to `StatusLine` says what it is and touches no mapping. I keep the number 2 and the "alert" naming in the model and do not introduce a new AT-SPI role, because screen readers already speak it correctly. Changing the number would alter what users hear.

The enum definition itself and any widget-description code that emits this role also need the new name. I should search for every remaining `Role::Status` so nothing fails to compile or silently drops out of `announced`. In the tests, the role table entry still expects 2 and "alert". The event case that adds widget 32 with "Connexion (pas encore implémenté)" and then renames it to "Quillmarch (pas encore implémenté)" still pins that a status line produces announcement events when it appears and when its text changes.